The playback tests have grown heavy. Some checks repeat each other, one-off helpers do more than their callers need, and the fake deck keeps bookkeeping that only a couple of assertions use. I want the suite leaner and easier to read without losing what matters. Two checks should stay pinned after the cleanup. One is that a control rejects a value far outside its range, one too large to fit in an int. The other is that the total-time label is correct. Both should be checked against the real engine controls rather than a standalone object.

In this file, coloursIn walks a column range once and tallies pure red, pure blue and white into a Colours struct. No caller wants all three at once. The picture tests compare red against blue on the left and right, look for white or for "no red and no blue" in the middle, and compare white between the pressed and unpressed images. The odd-pictures test reads only red. The struct and the triple comparison per pixel are more machinery than these call sites need. I'll replace it with a function that counts one colour over columns [x0, x1), plus named Red, Blue and White constants. Each assertion then says exactly which colour it cares about. Rescanning the image per colour is no real cost at 75×22, and even the 600×176 case only scans 90 columns.

The control test carries a block that builds a standalone ControlValue with an inverted range (100, 1, 1). It checks that setting the same value does not rerun the handler, that 0 and 101 are rejected, that int64_t(1) << 40 is rejected, and that the handler runs three times. It tests the value class in isolation, next to checks that already exercise the engine's own controls. I'm dropping it as part of the trim, with one exception: the huge-value check is the piece I most want to keep. I'll move it onto e.hscVolume, next to the existing rejections of 86 and -1.

The huge value matters because of narrowing. If setValue ever truncates its argument to 32 bits, 1 << 40 becomes 0. Since 86 and -1 are rejected, 0 is probably inside the volume range and would be accepted silently. Asserting the rejection on hscVolume catches that. I should still check whether the inverted-range and "unchanged value, no second handler run" behaviours are covered elsewhere, probably through the engine's spin controls. If they are not, that coverage is lost with this block.

With the spin block gone, runs is now incremented only by the slider's onChange and starts at zero. The runs = 0 reset is therefore redundant, and the shared declaration of runs and mirrors stays. The slider assertions that follow keep their meaning.

Elsewhere in the suite the worked-example monitor test goes away, and that test was where the total label "03:05" was asserted. I'll add a check of lblTotal to the seek test here, which already pins lblPosition "00:50" and lblTimeLeft "02:15". Those add up to 185 seconds, which agrees with "03:05", so the three labels check one another. In the other test files, the fake deck's alive list and find() are removed. The assertions that relied on find() either go or switch to looking for "released" in the park log, so nothing here may depend on them.

The picture tests must keep the same column windows (3–15, 60–72, 34–41, 37–38, 0–75) and the same inequalities, so the refactor changes nothing about what they prove. Three more things should hold. The count must return exactly zero red for picture 9. The large pressed picture must still show red in columns 10–100. hscVolume must reject the 40-bit value.